Tests can render a PDF page only in grey today, so they cannot check colour. A test that draws red text or a blue rectangle can confirm that something appeared, but not that it came out in the right colour. We need a way to render a single page (1-based, at a chosen resolution, defaulting to the usual render DPI) in 8-bit RGB and read individual pixels as 0xRRGGBB. The image should cover the page's crop box, as a viewer shows it. Errors from unreadable or truncated output should stay as clear as they are for the grey renders.

ParsePgm reads one or more concatenated binary PGM images out of a string. For each image it skips white space and comments, checks the "P5" magic, and reads width, height and maxval. It rejects maxval outside 1..255, rejects images larger than kMaxPixels, steps past the single white-space byte before the raster, and copies width×height bytes into a GrayImage. Colour output from pdftoppm is P6, which has the same header layout, but the raster holds three bytes per pixel. The only real differences are the magic string and the channel count.

I don't want a second copy of that loop. I'll turn the body into a template, ParseNetpbm, inside an anonymous namespace. It takes the image type, the magic string and the channel count. The raster size becomes w*h*channels, and ParsePgm becomes a one-line call with "P5" and 1. The image type only needs width, height and a pixels vector, so GrayImage and the new RgbImage both fit. RgbImage belongs in the header next to GrayImage, with an At(x, y) helper that packs the three bytes as 0xRRGGBB. The error messages can't say "PGM" any more. The header-number error and the wrong-magic error will include the magic string. The 16-bit, size and truncation messages become generic: "images with 16-bit samples are not supported", "image too large", "raster cut short". Anything that matches on the old PGM-specific text probably needs a look.

RenderPageRgb runs pdftoppm with -cropbox and -r at the requested dpi. It passes -f and -l both set to PageArg(page), so exactly one page comes back. It parses the output as P6 with three channels. If the count isn't exactly one, it throws a ToolError that names the count, the page and the path. This catches a page number past the end, which would otherwise index past the end of an empty vector. The image is moved out of the vector rather than copied. The header gets a declaration with dpi defaulting to kDefaultRenderDpi.

For edge cases, the size check still multiplies w*h before comparing it against kMaxPixels. The three-channel multiply comes after that check, so it can't overflow int64 for sane limits. The "p > bytes.size()" guard after stepping past the white-space byte still covers a header that ends exactly at the end of the buffer. Empty output parses to zero images, and RenderPageRgb reports that as "gave 0 images".

Tests should cover several things:
- parsing a hand-built P6 with a comment, checking width, height and At() byte order;
- concatenated images;
- a P5 fed to the P6 path failing with "not a binary P6 image";
- a truncated raster;
- an existing ParsePgm case, so the refactor doesn't change grey parsing;
- a rendered page with a known coloured fill, sampled at a point inside the fill.